The totals items in the menu, "Data Received" and "Data Sent", only update at the next opening. When the menu opens, a new pass starts, but its results appear only the time after. If the user keeps the menu open, the figures stay stale even after the pass finishes. Menus drawn by the desktop also clip or widen these items, because their labels are padded with runs of tabs. The totals should appear in the open menu as soon as a pass finishes, with labels that render cleanly.

Today menuWillOpen starts a totals worker and then sets both item titles from rCurDataReceived and rCurDataSent. Those values are whatever the last finished pass stored. threadGetData runs the sent and received pipelines under the pass lock and then simply returns, so nothing pushes its results into the menu. The existing ClosingTheMenuChangesNothing test even asserts that the received title is still "0.0M" after a pass completes. A further problem is the labels: "Data Received:" is followed by four tabs and "Data Sent:" by five, and desktop-drawn menus mangle tab padding. I want one space in both the label constants and the test's title strings.

My plan is to pull the title-setting into a private showTotals slot that menuWillOpen calls, and have threadGetData queue a call to it on the main thread once the pass lock is released. I'll use QMetaObject::invokeMethod by name with Qt::QueuedConnection, which needs showTotals to be Q_INVOKABLE. A lambda would work, but its call code would be compiled into the worker, and ThreadSanitizer cannot see Qt's locks, so it would report a false race. Queuing on `this` also matters for teardown. The controller's destructor waits for the worker, and Qt drops queued calls to a destroyed receiver, so a pass that ends during destruction must not reach a dead object.

Tests must cover these cases. The stale assertion goes. A new test opens the menu, waits, and expects the titles to change to the finished pass's values with no second opening, and expects QAction::changed to fire exactly once on the sent item, since desktop menus rely on that signal. The destruction test gets a note that its wait spins the event loop, which is exactly when a stale queued call would strike.